At least two UI test files now carry their own copy of the steps for finding a product by name and clicking it in the product list. They type into the search box, wait for the seek timer and look for an exact match. The copies have already drifted: one reports failures as test verifications, the other returns a null item. Any fix to this sequence, such as a timing or control-name change, has to be made in several places. The product-choosing steps should exist in one shared place that every UI test uses, with each test's behaviour kept the same.

In the locked-database test, an anonymous-namespace searchFor sets the text of the Editproductname line edit and presses End. It then waits up to 5000 ms for TimerSeekProduct to go inactive and returns the first exact match in ListBox1, or nullptr. A companion function, choose, emits itemClicked on that item. The other test file has a choose that repeats the same steps inline, using QTRY_VERIFY_WITH_TIMEOUT and QVERIFY2. So this logic now lives in two places, and they have already drifted apart.

I plan to move both steps into a shared test helper in the vantelo::test namespace. It will live in a header next to Controls.h and RunningProgram.h. searchProduct returns the item or nullptr. chooseProduct searches, clicks, and returns a bool. I keep two functions because actionFailsAndKeepsTheData needs the item pointer itself, so it calls searchProduct, checks the result with QVERIFY, and then emits itemClicked. shortLockIsWaitedFor only needs to know the choice worked, so it can call QVERIFY on chooseProduct. QTest macros cannot sit in the shared helper, because they return only from the function they are written in, not from the test that calls it. The helpers therefore report failure through their return values, and each test keeps its own verification. The other file's choose shrinks to a single QVERIFY2 that passes the product name as the message, so a failure still names the product.

The edge cases I have to keep are a timer that never goes inactive, which returns nullptr, and a missing exact match, which also returns nullptr. In both cases no click should be emitted. After the move, both test files have to include the new header, and the build probably needs the new source added to the test support target; I still need to check that. No new test is needed. The existing tests must still pass, and a misspelled product name should still fail with its name in the message.